A few lines in the bone normalisation tests run past the project's line-length limit: the explanatory comment above the axes/offsets/winding test, the "mirrored, offset in the plane" entry in its case table, and the one-line inner loops that check expected vertex indices in two repair tests. They trip the formatter and style checks and are awkward to read side by side. I want the file to meet the house style, with braces on single-statement loop bodies, while the tests check exactly the same things.

In the BoneNormalisationTest fixture, the comment above AxesOffsetsAndWinding has a middle line much longer than its neighbours. The case table mostly fits, but the "mirrored, offset in the plane" row is longer because of its description string. RepairSpreadsFromUnmarkedNeighboursInPasses and MarkedRegionWithoutReferenceKeepsItsWinding each end with a nested loop whose inner body, an EXPECT_EQ on model.triangles[t].corners[k].vertexIndex against expected[t][k], sits on the same line as its for header. That line is too long, and an unbraced loop body goes against the style the rest of the code follows.

This is purely formatting. I reflow the comment so each line stays within the limit, with the wording unchanged. It still says that all four vertices lie in the plane z = 0 and that the neighbour is flipped only when the offset of the bone-1 vertex changes sign, that is, when bone 1's handedness changes. For the long table row, I wrap only the trailing boolean onto a continuation line, aligned inside the braces. I don't shorten the description, because it is what gtest reports when a case fails and it should stay descriptive. I also avoid a formatter-off region, because the other rows fit and one exception isn't worth the noise. The inner loops get braces with the EXPECT_EQ on its own line, the same treatment the formatter would give them.

The thing to guard against is a silent change in meaning. The case data must keep its values and order: axes, offset, expected offset and the flip flag, which is false for the in-plane case. The expected index tables keep their values. The loop bounds stay at 4 and 3 triangles respectively, with 3 corners each. Adding braces around a single EXPECT_EQ changes nothing, since the body was already that one statement.

No new test is needed. The existing tests pin the behaviour down, and they should pass exactly as before, with the same number of assertions. I'll rerun the formatter afterwards to confirm it leaves the file alone. Other files may also need similar cleanup, but that is separate from this file.